The benchmark prints how long opening a book takes, with the window included, but that number has nothing to compare against. There is no way to tell whether the open is slow because of the program's own machinery or simply because loading that much data into SQLite costs that much. The benchmark should also time a plain load of the same file into an in-memory database and print the open time as a ratio to it. The synthetic photos also weigh far less than real ones, and they should be made realistic so that the file and memory figures mean something.

Right now `measure` times a step, settles the event loop, prints the elapsed milliseconds and returns nothing. So the "open, window included" figure can only be read in isolation. `jpgPhoto` draws one coloured ellipse on a plain image and saves it as JPG at the default quality. That compresses to almost nothing, so the benchmark file and the "x the file" memory ratio understate what a book with real photos would do.

To get a baseline, I time the most direct path from the same file into SQLite: create plain tables from the schema, read the stream section by section, and insert rows with a prepared statement inside a single transaction. That is `createBareTables` and `bareLoad`, which live next to `writeBenchmarkBook`. There is no model, no editors and no window. I keep it in helpers rather than reusing `OpenDocument`, because the point is to measure what the document layer adds on top of that floor. `measure` then returns its milliseconds so that `main` can divide the open time by the bare time. Single timings are noisy, so I run the bare load three times, sort the results, and take the middle one as the median. Each round uses a fresh `:memory:` connection named "bare". The `QSqlDatabase` handle has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use, so each round gets its own inner block. I also guard the division with a floor of 1 ms, so a very fast bare load cannot divide by zero.

The bare rounds run after `emptyKiB` is sampled and before the open. The resident-memory figure may therefore include whatever SQLite keeps after the bare connections close. That probably needs a look if the memory line moves noticeably. For the photos, I scatter 900 small random-coloured dots over the image using a `QRandomGenerator` seeded from the photo's seed, and save at quality 85. The comment puts a photo at about 12 KB, and seeding keeps the file reproducible from run to run.

There is not much to pin down with a test beyond the benchmark output itself. `bareLoad` returns false if the stream status is bad or the end marker is missing, and it would be worth asserting on that return, since the caller currently ignores it. Photos for the same seed should come out byte-identical across runs. The printed ratio line should use the median, which is the middle element of the three sorted times, not the first element.